When an upload is cut off mid-send and the file's content changes before the next run, the resumed upload sends the file under a different temporary name. The old partial temporary file then stays on the server for good. Such leftovers should be cleaned up once the upload finishes, so the remote tree matches the gallery.

Today the journal beside the gallery records only finished changes: "+ SHA SIZE PATH" for a file put in place and "- PATH" for a removed one. Run::Send puts data to a temporary name taken from TemporaryName(path, entry) and then renames it. That name depends on the entry, so when the content changes the next run picks a new temporary. Nothing remembers the old partial one, and nothing removes it. The fix is to journal each temporary with a "~ PATH" line before the put begins. A reader then returns those lines, but only when the journal's first line matches this target, and only paths that pass IsGalleryPath. A malformed or short line is skipped: substr is taken from min(2, size), and the "~ " prefix is checked before the path is kept.

At the end of Go, after the manifest is sent, I remove every recorded temporary this run did not rename into place, and then clear the journal. Apply must keep ignoring "~" lines. Tests should show that Temporaries returns the recorded path, that Apply is unchanged, and that a journal for another target yields none. An FTP test should change a file between runs and still find no temporary left on the server.